A mediation analysis with bootstrapped confidence intervals now exists as a procedure under the name "MediationBoot" with the confidence feature. When it is opened, it comes up as the plain analysis frame rather than its own window. Opening a "MediationBoot" analysis should show its dedicated window, the way IndepT and BootstMean analyses already do.

RegisterWindowClasses maps window class names to factories through RegisterAnalysisWindowFactory. The comment above it says that any window not listed opens as the plain frame. It also says registration lives here, and not in each window's source, because static libraries drop object files nothing refers to. So the MediationBoot window class from analysis/bootstrap/MediationBootWindow.h would never be reached, and might not even be linked in, until something names it. I'm keeping that central pattern instead of self-registering from the window's own file. I'm adding the include and one more RegisterAnalysisWindowFactory call whose lambda builds a MediationBoot from the WindowRow, exactly like the BootstMean entry.

The key string has to match the "MediationBoot" key used in the procedure table. A mismatch would quietly fall back to the plain frame. A test should open a row whose class is "MediationBoot" and check that it gets the dedicated window rather than the default frame. It should also check that IndepT and BootstMean still resolve to their own windows.